Several end-to-end tests each hand-write the same loop: sample the screen around a point, wait until two samples in a row match, and fail after a bound. The copies drift, some sleeping between samples and some not. The wait should be written once, so every test waits for a still screen the same way.

In BoxZoomInsideTheLineCommand, the test seeds emptyAtUnzoomedMiddle with one PixelsAround sample. It then runs WaitUntil with a lambda that sleeps 300 ms, samples again, compares with the previous sample and stores the new one, all within kProgramBound. Other tests do the same thing with an empty first sample and no sleep, and StillPixels uses a 200 ms sleep with kPaintWait. I'm moving this into the test utilities as a helper. It takes a sampler, a reference that keeps the last sample, an optional gap and a bound that defaults to kProgramBound. Callers keep what they need: the pixels that settled.

One difference: the helper starts from an empty value, not a seeded sample, so the first comparison here is against nothing. That costs at most one extra gap, and it matches the other callers. A value-initialized vector never equals a real sample, which is fine. The assert message stays the same. This test should still see the zoomed view hold still before it clicks the end point.